The bridge replies to any page whose address begins with file:///. A file dropped on the window, or a page saved in Downloads, gets the same native functions as the application's own pages. Only pages the application actually serves should get a reply: pages in its package folder, or files in its own folder. Separately, a page can post a message nested hundreds of thousands of levels deep, and the bridge parses and serves it. Far deeper nesting than any real message uses should be refused. Lone UTF-16 surrogates in posted text should read as U+FFFD.

Today EdgeBrowserWebMessageReceived asks Browser::IsPackagePageUri whether the source looks right, and that is a question about the URI's shape only. Any file URI with an empty host passes. The test even accepts "FILE:///C:/app/page.html" with no check that such a page belongs to us. The module is built from nothing but the browser port, so it cannot know where our pages live. It has no archive, no settings and no application folder.

I want the rule to be "this page would be served by us". The most faithful way is to ask the same resolution the page server uses, not to write a second prefix test beside it. So the module gets a private IsOwnPage that fills a Browser::TServingContext from its ports and calls Browser::IsPackagePage. The context holds the archive, the App/DirName setting, the application folder path and the file system. A hand-written prefix match would drift from what is really served. It would also get the awkward cases wrong: "C:/Apple/" starting with "C:/App", dot segments, and percent-encoded slashes. TPorts therefore needs FileSystem, Archive, Settings and AppDirPath beside Browser, and every place that builds the module needs a look to pass them.

The test fixture has to change shape to match. The archive must be opened and the settings loaded before the module exists, so Probe holds the module in a unique_ptr built by Make() and keeps a reference for the existing tests. Package() writes a small zip with TZipWriter holding "web/index.html" plus an "other/foreign.html" outside the package folder. Make() sets DirName=web and fills a MemoryFileSystem with a file beside the executable, one in a subfolder, one in Downloads and one at the drive root. The accepted sources pin down normalisation: a query and fragment, upper-case scheme, "./a/../", an encoded slash, and an absolute path under C:\App\ with a ".." that stays inside. The refused ones pin down the edges. Those are a missing file, the bare folder with and without a slash, a sibling folder sharing the prefix, climbing out with "..", and naming "web/" explicitly, since DirName is already implied. An embedded %00 and a drive-like "a:b.html" are refused too.

For nesting, the current test only proves that a million levels do not blow the stack, and the message is still served. Nothing we read goes past a menu's items a few levels down, so I will cap depth at kMaxJsonDepth, 64, and have ParseJson return nothing beyond it. The message object and "data" are two levels, so a payload of kMaxJsonDepth - 2 is served and kMaxJsonDepth - 1 is not. That boundary goes in the test next to 20,000 and a million. ParseJson must stay free of recursion so the refusal itself is cheap.

While I am in ParseJson, two gaps get closed. Some callers need numbers as values ("7.0" read as 7), so a TJsonNumbers argument defaults to AsText for the bridge's fields, and the depth cap must hold in both modes. Lone surrogates, escaped or raw, cut after a high half or a low half alone, should become U+FFFD. A proper pair stays a pair in either hex case, and an escaped backslash before "ud83d" is plain text. The test walks those cases through ReadDataText, checks the UTF-8 form "a\xEF\xBF\xBD" in the values mode, and confirms a message holding one is still served.

The renamed test says what it now pins: nesting beyond the cap is refused without exhausting the stack, rather than parsed.